orv-layout always reads its graph from the fixed file "orv-graph". Users want to name another graph file on the command line, or pass "-" to read standard input. Errors should still name where the graph came from, and standard input must not be called a "soubor".

Right now read_stream takes a bare const char* name. It builds its messages as "soubor <name> nelze přečíst" and prefixes parse failures with the name. That is fine while every input is a file. Once stdin can be read under the label "standardní vstup", the word "soubor" is wrong for it. So the reader needs to know whether the label is a file, not just what it says. I am passing an InputName with a name and an is_file flag. Adding a separate bool parameter would work too, but it reads worse at every call site. I am also making read_graph take a std::string path and send standard_input_path to stdin. main picks the path from the parsed command line, and arguments it refuses are reported together with the usage text.

In this test file the callers of read_stream only need to wrap the label, as {"orv-graph"}. That implicitly means is_file is true, so the expected messages do not change. The fuzzer call site gets the same treatment, and it still checks that failures name "orv-graph". Tests should also pin down that a stdin read error omits "soubor" while a file read error keeps it.